When the full settings text is built, rows whose values come from an item's description node are written under that node's own command text, which belongs to the job header. The copies node, for example, comes out as "QTY". A program that reads the text back looks for the name it gave the row and does not find it. Each such row should appear under its own row name, with the same value as today.

Right now, ExcBuildFullText handles rows flagged kRowFromNode by calling ExcAppendNodeValue straight into the output text, passing true as its last argument. That call writes the node's command words as they are, and those words are the ones meant for the job header. So the line's label comes from the node and not from row.name. List, on/off and number rows are already written through ExcTextAppendLine with the row's name. I want node rows to follow the same pattern. I'll keep ExcAppendNodeValue as the source of the value, so the value formatting stays the same, but send its output into a temporary ExcText word, passing false as the last argument. I infer that false probably drops the node's own command text. I still need to confirm that this call leaves only the value bytes in word. Then I write row.name and word.bytes as a single line.

There are a few edge cases. If ExcTextInit fails for the temporary text, the whole text has to be marked failed. If ExcAppendNodeValue returns false only because the node has no value, the row is simply skipped. If it returns false because word.failed is set, that failure must carry over to the output text. The word buffer is freed on every path after a successful init. A test should build the full text for a node-backed row such as copies and check that the line carries the row's name and not "QTY". It should also check that an allocation failure during that row marks the text as failed.